When a number is copied out of a spreadsheet cell, it comes with a trailing line break ("45\n", "45,5\r\n"), and the field then refuses it as not a number. Surrounding white space of any kind should be ignored, just as spaces, tabs and no-break spaces already are. Text with a line break inside it, or two pasted cells, should still be rejected.

Today isBlank accepts only the tab or a character in the Unicode Separator_Space category. A line feed or carriage return belongs to neither, so a pasted cell ending in CR LF fails to read. The same holds for vertical tab, form feed, U+0085, U+2028 and U+2029. Rather than add these one by one to the tab test, I will make isBlank use QChar::isSpace. That covers Separator_Space and the tab, and also the line breaks and the line and paragraph separators. The zero-width space should still be rejected; it is probably not covered by isSpace, and the existing rejection test will check that. Blanks are only trimmed at the ends, so "7\n5" and "45\r\n50\r\n" should still fail. I will add a test for the second one. I also need to update the header comment that lists what counts as a blank.

The property check in this file wraps every text in one blank on each side and requires the result to read the same. I will widen its set of blanks to include \n, \r, \v, \f, U+0085 and U+2028, and update its opening comment to say line breaks count too. New unit rows will pin down a lone line feed, CR LF, vertical tab with form feed, and the line and paragraph separators.